The offline outbox keeps its whole queue as one JSON text value in the preference store, and it rewrites that value on every change. The queue should live in its own database instead. Startup should be able to choose where that database lives, and tests should be able to point it elsewhere. Existing records, including ones written before records named their owner, must still load and replay.

Today the outbox keeps its queue under OutboxService::kStoreKey in the preference store, and the tests prod that store directly. The replayer test sets f.store->failReads to simulate a failing read. The startup test calls initOutbox(*f.registry) with nothing but the registry. Once the queue moves to its own store, the failure switch on the preference store no longer reaches the queue. The new storage has to take that failure instead, so I make the fixture's probe() the way in: f.probe().failReads(true). The rest of the test is unchanged: start the replayer, wait, and check that no retry is armed.

initOutbox now takes options that carry the database path, and startup fills that path from StartupEnvironment. The fixture should own an options value, probably pointing at a temporary database, and the startup test should pass f.options. That way the test never touches the real data folder. Tests should check that a store read failure arms no retry, and that the outbox registered at startup has a pending count of zero when nobody is signed in.